Several loan-schedule files each keep their own private helpers for space- or zero-padding whole numbers and for fixed two-decimal text. Because the copies can drift, the Arabic report subject and schedule text could format dates differently. Formatting should come from one shared place so it stays consistent.

In this file the anonymous namespace holds `padded`, which builds the text with `std::to_string` and inserts leading spaces up to the width. `loanReportSubject` uses it for the Arabic day/month/year. The schedule code next to it does the same job with its own `appendPadded`, built on `std::to_chars` with a chosen pad character. It also has an `appendFixed2`, and `twoDecimals` elsewhere repeats that to_chars fixed logic. That makes three or more copies of one idea. I am moving them into a shared number-text header that offers `paddedNumber(value, width, pad)` and `formatFixed(value, precision)`. I am not promoting this file's `padded`, because it has no pad character and the schedule needs '0' as well.

The subject keeps its output. It still pads with a space to widths 2, 2 and 4, so "d/m/yyyy" alignment stays as it is. The other callers move to the new helpers too. `twoDecimals` keeps its handling of non-finite values and of "-0.00". Tests should pin the following: space padding for a single-digit day and month, zero padding such as "007", values already wider than the width left intact, and fixed output like "-0.00" still normalised.